A file input can be given a new file name or stream from the GUI thread while the worker is still pulling data. Today that can close the stream under a read in progress. A run can also come out as a mix of two files, or start over on the new file when Loop is on. Asking for the total length while runs start is also racy. Seek accepts a negative frame and can store a negative position. A busy input should be able to change its source safely: the current run ends cleanly, and the next run plays the new source whole.

Right now SetFileName and SetStream take only OpenLock before CloseFile and ForgetOwnStream. The worker reads the stream and the decoder's buffer inside GetData under DataLock, not OpenLock, so nothing stops the GUI thread from freeing the stream mid-pull. Even without a crash, nothing tells the open run that its source changed. Its next pull calls the decoder, which the GUI side may already have reopened on the new file. The run would then deliver the old file's head followed by bytes from the other one, and with Loop set it would start over on the new source. GetTotalSamples has a similar gap. It stores FTotalSamples under OpenLock only, while DoInit writes the same field as the run's frame count under DataLock.

The fix I want is to take DataLock first in both setters, then OpenLock. That matches the documented order, DataLock before OpenLock, so it cannot deadlock against the worker. Holding DataLock means a pull in progress finishes with the old file before CloseFile runs. After that, if Busy is set, the run is marked ended: EndOfData goes true and LoopPending is cleared, so the next pull returns nothing without touching the decoder. I considered refusing a source change while busy, but the GUI legitimately changes files during playback. Switching the run over to the new file in place would give exactly the torn output I am trying to avoid. Ending the run is the only outcome where every run is a prefix of a single file. GetTotalSamples also takes DataLock, then OpenLock, for the same reason.

One subtlety remains. The consumer copies the last block after the lock is released. A decoder whose blocks point into memory that CloseFile frees must keep that memory until the next call on the input. I will record that in the header's thread notes along with the new setter semantics. Individual decoders still need a look to confirm they honour it.

Seek gets two guards. It returns false for a negative SampleNum before locking. When the decoder lands on a frame before StartSample, the position is clamped to the run's start instead of going negative. Seeking to exactly the total frame count is not rejected by the existing check. So a landing at or past the end has to deliver nothing, and with Loop on it has to start the range over. That path probably lives in the data-pulling code, and I need to verify it there, not assume it.

The tests should pin these down. The freeing test should stop relying on LeakSanitizer and count the entries in /proc/self/fd: one more while the input is open and valid, back to the start count after reset. For a busy input I want to pull a little, change the source by name and by stream with Loop on, and then check three things: the next pulls are empty, EndOfData is set, and the decoder's block counter has not moved. Then a fresh Init should deliver the other file whole.

Two stress tests belong under ThreadSanitizer and AddressSanitizer. In one, a thread flips the file name thousands of times, with occasional Valid and TotalSamples calls, while a worker runs and checks that each run is a prefix of one file. In the other, TotalSamples is asked repeatedly during runs and must always answer 1000. Seek tests cover landings at and past the end, with and without Loop, and negative requests and landings leaving Position at 0.